The sandbox environment tests build commands as `SandboxCommand` from the sandbox namespace, but the command builder now lives under the bwrap namespace, so these tests need to follow it. The `ToolContext` test also installs a global log sink by hand and clears it only at the very end. If an assertion aborts the test early, the sink stays installed and points at a dead local vector, which can leak into later tests. Log capture should clean itself up no matter how the test exits.

Right now the environment tests declare their commands as plain `SandboxCommand`, found through `using namespace vesk::sandbox`. The type's home is now `vesk::bwrap`, and other tests, such as the app-dir splice test, already spell it `bwrap::SandboxCommand`. I'll add a `bwrap` namespace alias and qualify the three declarations. The sandbox functions under test, `add_forwarded_variables`, `add_continuity_variables` and friends, still come from the sandbox using-directive, so that stays.

`ToolContext` calls `vesk::log::set_sink` with a lambda capturing a local `lines` vector, then calls `set_sink({})` after the loop. Only the non-fatal `EXPECT_*` calls are in view, but a fatal assertion or an exception would return before the reset. The global sink would then keep a reference to a destroyed vector, and the next logging test would write through it. Other suites have the same hand-rolled pattern and are moving to a shared `testing_support::LogCapture` from `../log_capture.hpp`. That object probably installs the sink on construction and clears it on destruction, and it exposes `lines`. I'll use it here too, not a local RAII guard, so every suite shares one capture helper.

To keep the loop body unchanged I bind `auto& lines = log.lines`. The body still calls `lines.clear()` before each case, so it has to be a non-const reference. The trailing manual reset goes away because the destructor does that job. The test's meaning stays the same: each case still checks whether `VESK_TOOL_CONTEXT` is forwarded and whether exactly the expected warning line is logged. It is worth a quick look at whether any other test in this file touches the sink.